When a command has more than one parameter with the same keyword, the keyword-use recording reads entry counts and values by keyword alone. It can therefore attribute values to the wrong parameter or repeat them. Each parameter's recorded uses should come from the parameter that the keyword actually resolves to within that command. Parameters with nothing recordable should be passed over entirely.

In RecordKeywordUses I walk every parameter of every command. For list-style layouts I get the entry count from ParmCount(p.keyword), and I read values with ParmEntry(p.keyword, i, e). Both lookups use only the keyword, so they carry no command context. If the keyword appears on several parameters, or in several commands, the count and the entries may come from somewhere other than the command I am iterating. I need to resolve the parameter the keyword actually finds, which is the first one with that keyword, with IndexedParam(ci, p.keyword). Then I read through command- and index-aware accessors, ParmCountAt and ParmEntryAt, which probably need adding or checking elsewhere. I am not switching to the loop index pi because the keyword resolves to the first match. The 'S' and 'C' layouts keep their fixed counts.

I also skip a parameter early when every element has role ' ' or kRoleSqlText. Such a parameter would record nothing anyway, and the skip avoids a needless lookup. A test should define a command with two parameters sharing a keyword and check that the recorded values match the first parameter. It should also check that an all-blank parameter records nothing.